The new-room dialog runs itself modally by calling exec() directly. Because of that, its modal run can't be intercepted or substituted, for example in tests or by a shared host. The other workbench dialogs are moving to a common, injectable way of running dialogs, and this one should use it too, so every modal dialog is driven the same way.

Right now TNewRoomDlg::Execute fills the spin boxes, focuses SpinEdit1, centres itself with CenterOnDesktop, and then calls its own exec(). Only on Accepted does it copy AcceptedWidth, AcceptedLength and AcceptedHeight back into the out-parameters. Sibling dialogs such as TSettingsDlg and TEditorSettingsDlg are being given a TDialogs reference in their constructors and run through Dialogs.Exec(*this). The older EditorAidsPlatform::ExecDialog static is being dropped elsewhere. I'll follow that same pattern here and not call a static helper, because an injected reference lets a caller swap in a fake.

The constructor gains a TDialogs& parameter ahead of parent, stored as the member Dialogs. That means the header needs the member and the new signature, and every place that constructs TNewRoomDlg must pass a TDialogs. Those call sites still need a look. The Accepted comparison and the write-back stay as they are. A test should use a fake TDialogs. When Exec returns Accepted, the out-parameters should take the accepted values. When it returns anything else, Execute should return false and leave width, length and height untouched.